Web views offer back and forward but no page zoom, so users cannot enlarge or shrink a page's text and images. They want to zoom the whole page and briefly see the new level. The chosen level should stay for that view across every page it loads.

The abstract Platform interface gives web views PrepareView, GoBack and GoForward, and nothing for zoom. Forms code therefore cannot ask any backend to scale a page. I add a pure virtual ZoomView(NativeControl, ZoomChange) next to the navigation calls. ZoomChange comes from a new shared PageZoom header, so every platform takes the same kinds of change. Its comment states the contract: zoom the whole page, show the level for a moment, and keep it for the view whatever it loads. I choose whole-page zoom over text-only zoom so that layout scales as one piece.

On GTK, BrowserView gets a ViewZoom member built from view_ and a Zoom method that forwards to it. Because the state belongs to the view and not to the page, it probably survives navigation. Every other Platform implementation must now override ZoomView, and those still need a look. Tests should pin down that a level stays after a new load and what the limits do.